Channels from playlists I open myself (the "My channels" folder) can't be added to favourites today. The add button just greys out, because Favorites.xml only holds catalogue channels. I want to favourite my own channels alongside catalogue ones and have them come back in the same order after a restart. If the playlist is later removed, the favourite should stay under its name and simply play nothing. Separately, per-entry request options in a playlist, such as the referrer and user agent given by #EXTVLCOPT lines, are ignored, so streams that need them fail to play.

Right now CChannelDlg::PlayChannel enables the first favourites button only when the code is not an own-channel code. AddFavorite returns early for any own channel. So the existing test anOpenedPlaylistJoinsTheTreeAndPlays checks that the add button (command126) stays disabled after playing an own channel. That check has to go, because the button should now be enabled from the first play of any channel. PlayChannel also calls SetUrl with the bare address, and prepareChannel passes only the URL. Any headers an M3U entry declares are lost before they reach the player.

Favorites.xml stays catalogue-only, which keeps the file compatible with its current meaning. Own favourites go into Options.xml under their own key, with their positions. The other approach the code suggests is writing own codes straight into Favorites.xml, but own channel codes are not stable: they come from whichever playlists are open. So the stored form has to identify the channel independently of its code. On load it is merged back into m_favorites at the right places. Before and after OwnPlaylists changes, the keys are remembered and renewed so that codes shifting under a favourite don't lose it. AddFavorite still refuses own channels beyond kMaxOwnFavorites. Whatever that limit is, it keeps Options.xml bounded.

For the headers, CChannelDlg gets a HeadersOf(code) that looks the entry up in ownChannels and returns its referrer and user agent, or empty for catalogue channels. PlayChannel then uses SetUrlWithHeaders, and the prepareChannel wiring signature gains the headers so the transport can prepare with them too. The player fixture probably needs to record those in calls and prepared. The test expects an address followed by "referrer=… user-agent=…" when headers are present, and the plain address when they are absent.

The edge cases: a favourite whose playlist is removed must keep its row, name and place. It must survive a restart even with no channel behind it. Playing it must call nothing on the player, which PlayChannel already guarantees when AddressOf is empty. On save, SaveFavorites filters through CatalogueFavorites, and SaveFiles writes the own keys to Options.xml.

The new test ownFavoritesKeepTheirPlaceAndOutliveTheirPlaylist interleaves an own channel between two catalogue ones. After closing, it loads Favorites.xml directly and asserts it contains exactly the two catalogue codes in order. Then it restarts and checks the favourites list shows the same three names in the same order. It plays the middle one from the favourites tab and expects the loose channel's address. Next it removes the playlist through the prompter and checks the names are unchanged, both immediately and after another restart. Finally it confirms that playing that entry adds no player call.

The second test, anEntrysHeadersGoWithItsStream, opens a playlist with two #EXTVLCOPT lines on one entry and none on the other. Selecting the guarded row must prepare the address with its headers, and playing it must set the URL with them. Stepping to the neighbour must fall back to the plain address, showing that headers don't leak from one entry to the next.